The command-line side of ziventa speaks only English. A user running it in another language sees translated windows but untranslated terminal messages: cannot read the standard input, it is closed, it is a folder, cannot write the output, the history cannot be read, and the note about lookups not kept in the history. The reasons from the history store also appear raw. These messages should follow the user's language like the rest of the program, and in the C locale the English text and exit statuses should stay exactly as they are now.

Today this file prints its stderr messages straight from string literals. NumbersInput stores "the standard input", "it is closed" and "it is a folder" in m_shown and m_problem, and SayCannotRead formats them into "ziventa: cannot read %s: %s\n". SayHowItEnded reports output errors and the count of lookups that were not kept. QueryWithoutWindow reports a closed standard output and a history that cannot be read, and it passes store->Problem() to batch::Escaped as it comes. None of this goes through the translation catalogue, so these strings never appear in it.

The fix is to wrap each user-facing string in core::Translated(N_(...)). N_ marks the literal so the extraction tool collects it, and core::Translated looks it up at run time. That is the same pattern the other command-line files, the batch runner and the progress line are taking up, so the catalogue ends up with one consistent set of entries. Several messages are shared across files, for example "cannot write the output: the standard output is closed" and "the history cannot be read: %s\n". Keeping their wording byte for byte identical means each needs only one translation. I translate whole format strings, newline included, and not fragments. That leaves translators free to reorder words around the %s and %zu placeholders. Splicing translated pieces together would not allow that.

Using a translated string as the format for fprintf is fine here, because the format is still a fixed catalogue entry and never user input. The numbers, paths and reasons go in only as arguments. Translators must keep the same conversions in the same order, and the catalogue tooling should probably check that. The std::string that Translated returns is a temporary, and it lives until the end of the full expression, so calling .c_str() on it inside the fprintf call is valid. In NumbersInput the translated text is stored in members, so it outlives the call anyway. std::strerror output is left alone, since the C library already localizes it.

One string deliberately stays English: the fallback in WriteFatalReport, used when the fatal report itself could not be converted. That path copies into a fixed buffer with memcpy, and memory may be exhausted by then. Calling into the translation machinery there could allocate or fail, so I keep the literal and add a comment saying why it is not translated.

The history store's problem is a reason string and not plain prose. Wherever such reasons reach the user, the other files now pass them through batch::ShownReason, before escaping where they escape, so I do the same for store->Problem(). This probably turns a stored reason into its translated, shown form. I still need to check that ShownReason copes with free-form problem text, not just known reasons. Escaping stays the last step, so control characters in the translated text are still neutralized.

Tests should pin the C-locale output: every message, with its "ziventa:" prefix, stays identical to today, and so do the exit statuses from SayHowItEnded. Under a test locale with a catalogue, each of these messages should come out translated with its arguments intact. The unreadable-stdin and folder cases should show the translated name and reason together. A history read failure should show the shown reason, escaped.